When entering or leaving minute mode, or picking a bar duration while in minute mode, the load of new bars can fail. The old bars then stay on screen, but the controller and chart still switch to the new mode. Later refreshes ask for the wrong duration. A newest-bar refresh sent while the load was out can also add a bar of the failed duration onto the old ones. After a failed load, the mode, the duration and every refreshed bar should match the bars actually shown, so the chart never mixes durations.

Today toggleMinuteMode flips minuteMode before it starts the reload. When the fetch settles it calls chartController->setMinuteMode(minuteMode()) in a finally, whether or not the fetch succeeded. A failed load therefore leaves both the controller and the chart in the new mode while the bars from before stay on screen. changeBarDuration already puts duration back to old on failure. But its caller, the duration bar, leaves minute mode right after starting the change, and nothing brings minute mode back. displayDuration() probably follows the mode, so refreshes and pages go on asking for a duration the screen does not hold.

fetchLatestBar guards its reply only with loadGeneration_ and the instrument id. A reload bumps that generation, so a refresh sent while the reload is still out carries the new generation and passes the guard. If that reload then fails, nothing bumps the generation again. The newest bar was asked for with the duration being loaded, and updateCandlestickData applies it to bars of the old duration. The generation alone cannot tell "a load is bringing this duration" apart from "this duration is on screen".

So I'll record the duration of the bars actually held. The new member heldDuration_ is set in the load's success handler, only when reload is true, just before apply. fetchLatestBar captures the duration it asked for and drops the reply when it differs from heldDuration_. I keep one exception: when bars() is empty, there is nothing to mix with, and before any reload heldDuration_ is still 0. I thought about bumping the generation on failure instead. That would also drop replies that are valid for the old bars, and it would not fix the mode. Comparing durations says exactly what is wrong.

For the mode, I'll split the finally in toggleMinuteMode into then and fail. The success path keeps setting the chart's mode. The fail path restores the old mode on both the controller and the chart through a small helper, setShownMinuteMode. changeBarDuration remembers minuteMode() before it starts and restores it the same way in its fail handler. The caller's own switch out of minute mode happens synchronously after the call returns, so the failure handler runs later and wins. A superseded result still goes through then, as it does now, since a newer load owns the state. The header comments for changeBarDuration and toggleMinuteMode should say that a failure brings the old mode back.

Edge cases to keep in mind. Entering minute mode also sets an endTime. A failure must not leave anything of it behind, and since args is local, nothing is kept. Leaving minute mode and failing must put minute mode back on so that refreshes ask for kMinuteDuration again. Whether pages loaded via fetchCandlestickData without reload need the same duration check still needs a look. They ask for the shown duration, which is now consistent again after failures.

The test should make 500-bar loads fail through a script switch while 1-bar refreshes keep working. It should hold the load gate and, while the load is out, tick a newest bar with a distinctive close. Then it releases the gate. It should cover three cases: entering minute mode, leaving minute mode, and choosing 900 seconds in minute mode, with the test doing what the duration bar does right after. For each case, check that minuteMode on the controller and the chart is back, that duration is still 300, that displayDuration is unchanged, that the bar keys are unchanged, that the last close is not the injected one, and that the next refresh asks for the shown duration.